Today a click on a page tab sends the focus into the first field of the newly shown page. A desktop page control keeps the focus on its tabs after such a click, so that Left and Right can step through the pages. We want the same behaviour. A click on a tab should first leave the focused field on the old page. It should then switch pages, give the tabs the focus, and let the arrow keys move between the pages. If the field's exit raises an error, the click should leave both the page and the focus where they were.

The Qt test shows what happens now. The user clicks into Page_One_Edit and then clicks tab 1. The form's focus lands on page_two_edit, and the Qt focus lands on Page_Two_Edit. The model-level tests in the other file agree: the log reads exit First, then enter Second, then change. A focus outside the pages stays where it is. Neither behaviour matches a desktop tab control, where the tab bar itself takes the focus on a click. Under the new behaviour, every case in the model tests' click test ends with "Pages" focused, with Focus_Cause::Mouse, and with no enter on the new page.

I keep the order the model tests pin down. The focused control's exit runs first, on the old page. Only then does the page change and the pages control take the focus. If the exit raises, or moves the focus elsewhere, the click stops: the page is not switched and no change event fires. The raising case is what the Qt side needs to check. The active page stays page_one, the QTabBar's currentIndex stays 0 even though Qt's own tab bar would have moved, the Qt focus stays on Page_One_Edit, and exactly one message box appears. Keeping the tab bar's index in step with the model after a rejected click is probably the fragile part.

The Qt test should first make OnExit throw and click tab 1, then clear OnExit and click again. After the second click, I check that pages is focused in the form and that the QTabBar is the window's focus widget. Then I send Left and Right to the tab bar. Each key should move the active page, and currentIndex should match active_page_index().